Form windows fall short for keyboard and screen-reader users. Return presses nothing and Escape does nothing. Radio buttons group in ways the window's layout does not intend, and Tab stops on every one of them. Labels do not name the fields they describe. Screen readers treat a window as a plain panel.

There are other faults too. An empty title shows the program's name. The client area assumes a nominal frame, whatever frame the window manager actually draws. Qt's built-in texts appear in English rather than Chinese. During a long wait the windows stop repainting and no busy cursor appears.

All of this should behave as it would in a native Chinese desktop application.

Today `create_window` makes a `FormWindow` that handles only close. It sizes the client area as the outer size less `kFrameBorder` on the sides and bottom and `kTitleBarHeight` on top, then moves the window so the outer rectangle is centred. Push buttons are plain `QPushButton`s. Radio buttons rely on Qt's auto-exclusivity among siblings, with `checked` applied at creation. There is no default button and no Escape handling. Labels are not linked to anything, and nothing is set for accessibility. The file also holds the CP936 conversion helpers and a `QMessageBox`-based `message_box`. The helpers are better shared through a small text header. The message box has to fit arbitrarily long text, so it should become a dialog with a scrolling plain-text area and a button box, and it leaves this file.

For the keyboard, I give `FormWindow` an `escape_closes` flag and a guarded pointer to the default button. I override `keyPressEvent`, so it only sees keys no child consumed. Plain Return or Enter clicks the default button if it is visible and enabled. A visible but disabled default button still swallows the key; a hidden one lets it through. Escape closes the window only with no modifiers and only when the spec asks for it. Push buttons get `setAutoDefault(true)` so a focused button takes its own Return, with `setDefault` following the spec.

For radio buttons, Qt's implicit grouping reaches into group boxes in ways I do not want. So I collect the radios in table order and put those sharing a parent into one explicit exclusive `QButtonGroup`. I apply `checked` only after they are grouped. Then I make the checked button, or failing that the first, the only Tab stop of its group. Labels whose `names` field is set get that control as buddy, resolved after all controls exist, so a reader speaks the caption. `accessible_name` covers controls with no caption of their own. An accessible factory, installed once through a static, presents a `FormWindow` as a `QAccessible::Window`.

Frame and title go through a window-manager helper. In `event`, after Qt has handled a `WinIdChange`, I offer the fixed-frame hints again, because Qt rewrites its own. On `WinIdChange` or `WindowTitleChange` with an empty title, I clear the title Qt filled with the program name. Placement moves into `place`. It uses the frame extents the window manager reports if there are any, else the nominal frame. With reported extents it sets the client geometry directly; otherwise it moves the frame position as before.

The application gains three more pieces. The first is a `qtbase` translator for zh_CN, released before the `QApplication`. The second is a repaint pump, which runs from waiting loops and may be called very often. It is throttled to one round per 10 ms and restricted to the GUI thread. Each round processes non-input events for at most 5 ms and then wakes the dispatcher, so queued input is not stranded. The third is a busy indicator that counts nesting depth. The wait cursor goes up only at the first repaint round inside a busy scope, so quick requests show none. It comes down when the depth returns to zero. The destructor restores the previous hooks in reverse order of installation.

Tests should pin down several things:
- Return clicks the default button, and a disabled one is not clicked.
- Escape closes only when asked.
- Tab enters a radio group once, at its checked button.
- A group box's radios are independent of the window's.
- A label's buddy yields the accessible name, and the window's accessible role is Window.
- An empty title stays empty.
- The client size matches the reported frame.
- The message box's OK reads "确定".
- The wait cursor appears only after a pump round and is restored afterwards.